The settings file and the batch log location are looked up from global helpers deep inside the GUI, through environment and free functions. Tests can only redirect them by setting an environment variable. The desktop services should carry the settings file and batch log path they were given, so each window and test can own its store explicitly.

Today CMainApp::Run builds a default CGuiServices and hands it to CMainDlg. Code further down reaches the store on its own. The batch dialog calls ReadBatchWindowGeometry and WriteBatchColumnWidths directly and falls back to DefaultBatchLogPath(). The settings tests write through free helpers and redirect the store with KESTRUNE_CONFIG_DIR. Because of this, the location is global state: a test that wants an unwritable store has to change the environment instead of building a window with its own services. I want CGuiServices to take the settings file path and the batch log path when it is constructed, and to expose a settings object and batchLogPath. The app passes SettingsFilePath() and DefaultBatchLogPath() once, at the top. The app's constructor comment then names SettingsFilePath instead of RegistryFilePath.

Every place that constructs CGuiServices has to change with it: the QtPrompt tests, the batch window fixture, and ScriptedPrompt::Services. The batch dialog should read and write its layout through services_.settings and take its log default from the services. Tests should pin down that values saved through the dialog land in the file the window was given. They should also check that a blocked path (a folder whose parent is a file) reports both write failures while the values still apply to the window. The window has to be destroyed before services that live on the test's stack.